The tracer is moving to several worker threads, but ray set-up keeps one process-wide pool of free intersection stacks. Threads acquiring and releasing stacks at the same time would corrupt the pool. Each thread should draw from its own pool, and a thread's stacks should be freed when it exits.

Today `freeStacks` is a single static linked list. `acquireStack` pops from it and allocates a new `IntersectionStack` with `STACK_CAPACITY` records when it is empty. With many threads tracing at once, this unguarded list would race. A lock would add cost to every ray. Making the head `thread_local` keeps the fast path as a plain pointer load with no initialisation check, which matters because this is called for every ray. The statistics and shadow caches are going per-thread in the same way.

A per-thread pool still needs freeing when a worker exits. Otherwise each thread's stacks leak. I'll add a thread_local owner whose destructor calls `freeAllStacks`. Because it has a non-trivial destructor, it is only constructed when first odr-used, so I touch it on the allocation path inside `acquireStack`. That ties its lifetime to threads that actually allocated and keeps the common path free of the guard. I still need to check that `freeAllStacks` works only on the calling thread's list. A test should probably acquire stacks on a worker thread, join it, and confirm nothing is shared with or leaked into the main thread's pool.